For point sets past the peeling cut, the stream-triangle tests and the fuzz check judge the sweep with a general Delaunay check. That check is slow and does not match what the sweep keeps. I want these checks to test exactly the sweep's own output, quickly enough for large and fuzzed sets.

Past kStreamPointsPeeledAtMost there is no peeling reference, so both test cases call DelaunayFault. The fuzz CheckTriangles does the same. But TriangulateStreamPoints leaves out triangles whose float determinant vanishes, because they have no matrix. A plain empty-circle check over the field's triangles probably cannot tell a correct omission from a wrong one. The new header declaration TriangulateStreamPointsBySweep exposes every sweep triangle, those degenerate ones included, so a checker can test the complete set and then account for what the field drops.

I am switching the tests to SweepFault rather than loosening DelaunayFault, so the check names its real contract. What SweepFault compares still needs a careful look. The exact predicates it relies on move from plain mpq rationals to a double filter with an mpz fallback scaled by 2^149, which keeps them sure but makes them fast. The tests should pin down the cocircular, near-collinear and tiny or huge coordinate cases.